The sources are formatted inconsistently. Trailing comments sit one space after code instead of two, namespace braces are placed in different ways, and long signatures wrap at a narrower width in some files than in others. I want one consistent layout across the project so that future diffs show only real changes and not formatting noise.

In this file the closing brace of the anonymous namespace has a single-space trailing comment. The `gatherViewScene` definition wraps its parameters so that `PointsShown shown` begins the second line, which reflects a narrower column limit than some other files already use. The header declaring `gatherViewScene` wraps the same way. Other files show the same drift: aligned struct-field comments with one space before `//`, namespace opening braces on the same line, and empty constructor bodies or one-line getters spread over several lines.

The right fix is to settle on a single set of formatter rules and apply them everywhere, rather than fixing files by hand. Those rules are two spaces before trailing comments, braces on their own line, a wider column limit, and short bodies collapsed onto one line. Behaviour must not change. The declaration and definition of `gatherViewScene` should stay textually parallel, and no test logic needs to change. The check is that the build still passes and that the existing tests still pass unchanged.